Bulk loads through the ADO-style query are slow. Every ExecSQL or Open translates and compiles the SQL text again, even when only the parameter values change between runs, so inserting thousands of rows costs a compile per row. Users want to mark a query as prepared, through a published "Prepared" property that can be set by name, so the statement is compiled once and reused while its text and connection stay the same. A failed run must not spoil later runs. Changing the text must recompile it. Closing the connection must release the compiled statement, and the next run must reopen the connection and work.

Today TKvADOQuery::Run gathers the parameter values and hands FParsedText to the engine's Execute every time. Execute splits the text, then prepares, binds, steps and finalizes each statement per call, so a repeated insert pays the full compile cost each time. I plan to add an engine-level Prepare that returns a statement object with its own Execute, and have the query keep one while Prepared is set. The engine's default Prepare can simply compile again on every run, so any engine works, while SQLite can keep the compiled statement. I will move the bind/step/collect loop into a shared static Run so the one-shot and kept paths behave the same.

The lifetime rule is the risky part. A kept statement must not outlive the engine that made it. So Close on the connection, the connection's destructor, SetConnection, and SetPrepared(false) all have to drop it. The query recompiles whenever the parsed text differs from the text it compiled. A second trap is in Open. It skips rerunning when the query is active and the SQL text equals FParsedText. But reading ParamByName on a new text already reparses it, so that check would wrongly keep the old rows open. I need a separate record of the text whose rows are open, FOpenText, and Open must compare against that.

The test should cover these cases. It inserts 50 rows inside a transaction and checks that a duplicate-key run raises EDBEngineError, after which the same statement still inserts a row with a null value. It checks that a prepared SELECT gives correct aggregates for two different bound values. It sets a two-statement text while the query is still open, assigns its parameter, then opens and sees the new result rather than the old rows. Finally it closes the connection and confirms that the next ExecSQL reconnects and succeeds.